The gallery pages that draw the main window in lighting mode each repeat the same setup and teardown. For setup, they select profile 0, offer every effect, create the user data folder, reset the user colour file from the template and fill the mode list. For teardown, they turn lighting off, close the window and clear the lighting, user colour and device state. The lighting panel page and the preview page carry identical copies. I want this shared once, so the pages cannot drift apart and a new lighting page starts correctly.

Today RenderLightingPanel calls InitGalleryMainWindow and then, inline, sets DeviceState().CurrentProfile to 0, calls OfferEveryEffect, creates UserDataFolder, and fails the page through g.Fail if ResetUserColourFile(0) does not succeed. It then fills the user mode list with ColourUpload::Skip. At the end it turns lighting mode off, closes the window and resets Lighting(), UserColours() and DeviceState(). RenderPreview repeats the same two blocks word for word. The shared gallery header already holds InitGalleryMainWindow and OfferEveryEffect, so it is the natural home for a lighting-window pair. I'll add one function that wraps InitGalleryMainWindow and does the rest, and one that does the teardown. Both pages then call those. The includes for UserColourModes, UserColourFile and UserFolders move into the header, which already includes DeviceState, along with LightingPanel and filesystem.

The behaviour must stay the same. The wrapper returns false only when InitGalleryMainWindow fails. A failed template copy still only records g.Fail and carries on, as the inline code did, so the page still renders. RenderPreview keeps its own SetLightingMode and show calls after setup, because those belong to the preview alone. Teardown must keep its order: lighting off before the window closes, then the process state cleared so later pages start fresh. Both gallery pages should still produce the same images. Running them one after the other should confirm that no lighting state leaks between pages.